Every time the relationship editor's window opens, it closes the data module's connection and connects again, and it probes the next year's database only after reading the year. Over a slow network each reconnection costs many round trips, so opening a window is slow even when nothing has changed. The window should keep the open attachment as long as KAVI.INI, read afresh, still names the same year, client library and database. It should reconnect when KAVI.INI has changed, when a single read is under way, or when the server went away in the meantime. Users must never see an error from a link that has gone stale.

Today the EditorRelacionamento constructor calls `dm_.conexao().fecha()`, so the first query in FormShow always connects and prepares again. FormShow then starts the next-year probe with std::async, and it can only do that after `leAno()` has returned. I want a `Conexao::confere()` that never throws. It reads KAVI.INI again into a destination (year, file, local path, library, credentials) and compares that with what the open attachment was made with. It keeps the attachment only when they match and no transaction or single read is under way. Otherwise it closes, exactly as `fecha()` would. To do this, Conexao has to remember the user and password as well. The probe can be skipped because the file is held open.

The subtle case is a kept attachment whose server restarted in between. The first query on it must notice the dead link and connect again, showing nothing to the user. After that, a lost link has to be reported as before, so the kept state is a one-shot flag that is cleared on first use. I also want the probe to start before the year is read, using KAVI.INI's year, because that is normally CADCLI's year too. When CADCLI names a different year, I throw that probe away and probe again for the year that was actually read. mudaPagina should also wrap its reads in a single read.

For tests, I'll set a session context variable and then check whether it is still there after `confere()`. The cases are: unchanged INI (kept), a different year, a different DLL, and a single read under way (all three reconnect). In every case the CADCLI read must come from the right year and no dialogs may appear. A server test stops and restarts the server, then expects a silent recovery on the first read and a DatabaseError on a later loss. An editor test sets CADCLI's MEXER to a year different from KAVI.INI's and checks which next-year file decides whether the next-year page is offered.